The live cluster source re-reads the entire CIB and reruns crm_mon on every poll, even when nothing has changed. We want a cheap way to learn whether the live CIB changed since the last snapshot, so that polling can skip the full rebuild when it has not.

Today SnapshotOfLiveCib runs `cibadmin --query`, copies the text to a scratch file, runs crm_mon on it and builds a whole model. LiveSource::Snapshot calls it on every poll. Nothing records which CIB a snapshot came from, so there is nothing to compare against. Pacemaker bumps admin_epoch, epoch or num_updates on every change, so the triple from the root element works as a version. I'll parse it with a CibVersion helper beside BuildModel. It returns empty for anything whose root isn't `cib`, including malformed and empty text. SnapshotOfLiveCib gets an optional out-parameter that defaults to nullptr, so existing callers stay valid. LiveSource keeps the result in version_. A separate LiveCibVersion fetches only the root, using `--xpath /cib --no-children`, so the check stays cheap.

That needs RunTool to take several options instead of one. Its args array becomes a vector, and the existing calls change to brace lists. Tests should pin CibVersion on a bare root, on a full CIB, and on a non-CIB root, truncated text and empty text.